On an ordinary keyboard, typing "+" or "*" needs Shift, so the key event arrives as Shift++ or Shift+*. The board should treat these exactly like the plain "+" and "*" keys, which currently only behave correctly without the Shift modifier. Cashiers without a numeric keypad depend on this and have no other way to enter those keys.

In the default key table, "+" marks the chosen order (the row "4 + *" yields "Суп 4,Каша 4" with message "Заказ № 4 готов, all"). "*" finishes all the marked orders. Those rows in defaultKeys_data send unmodified keys, without the keypad modifier a numeric keypad sets in Qt. On the main keyboard row, Qt reports the same characters with the Shift modifier set. The key matching probably compares the full key combination, so Shift++ and Shift+* find no entry. The fix I prefer is to ignore Shift when the key is one of these symbols, or to match on the produced character. I would rather not add duplicate Shift bindings, because then every binding needs a shifted copy.

For the tests I add two rows. "4 Shift++" should give the same selection as a plain "+", cursor "5/Суп 5 @1", and message "Заказ № 4 готов". "4 + Shift+*" should match the existing "*" row, including the ", all" suffix. Shift on other keys such as digits or PgDown should keep its current behaviour. I still need to check how the test harness parses a key name like "Shift++".